The report list's sorting is tied to one kind of row record, audio file items, and to a fixed set of columns that always sort by number. Any other list that reuses the control either inherits that rule on columns where it makes no sense or cannot attach its own records at all. The owner of a list should decide which of its columns order by the row's value and which by the visible text. A row with no record should still sort predictably, and value ordering should also hold when such a column is a secondary sort key. Existing file-list behaviour must stay the same.

Right now the list's `GetItemData` hands back a `CAudioFileItem*`, so the control knows the audio file record type directly. As I understand it, the size-like columns are compared by the record's numeric fields, and the existing `recordColumnsSortByValue` test covers that. Another owner whose column 3 holds unrelated text would still get value ordering there, and could not store a record of its own type. That coupling is what I want to remove.

My plan is to give the control a small base record type, `CReportItemData`, that the list stores and returns. The record itself answers "what is my value for column N" and "is this row bad". The owner then tells the list which columns use that value. I could instead keep a table of fixed column constants inside the control, since the current code leans that way. I'm not doing that because the whole point is that the column meaning belongs to the owner. In the file dialog this becomes a `CFileRow` that wraps the existing `CAudioFileItem` and implements `SortValue` for size, frequency and channel.

Two edge cases matter. First, in a record column a row without a record must come first, even if its cell has text: a bare row showing "50.00" still sorts ahead of 9.5. In a column the owner did not name, rows order purely by text, so "10.00", "100.00", "50.00", "9.50" is the expected order even though three of those rows have records. Second, the value comparison must apply on every key, not only the primary one. With name first and size second, equal names must be broken by value, so 9.50 lands before 10.00 and 100.00 rather than after them.

Everything that assumed the old record type has to follow. The file dialog's `Record(row)` casts the stored data back to `CFileRow` and returns its item. This relies on `AddFileRow` being the only place rows are created. Its `m_records` map, `DeleteRow` and `OnRemove` then erase by the base pointer. The palette tests switch from `m_error` to `IsBad()` and from `RC_COLUMN_SIZE` to `ListRow::SIZE_COLUMN`. The test `selectionFollowsTheRowAndRecordsStay` now holds a `CReportItemData*`. I'm also moving this test, and the option dialog test that had a hand-written `RunOptionDlgTests`, onto the shared `QUILLON_GUI_TEST` entry point, probably so GUI tests start the same way.

In tests, I'll pin down that the same rows sort differently depending only on which columns the owner names. Naming {3} makes size order by record, with the bare row first. Naming {6, 7} makes size order as text. I'll also pin the two-key case, where size is read back after sorting by name then size.